The fast scan of short messages cannot tell quickly whether a word can start a code. The trie exposes only coarse facts about first characters, such as the highest one and whether any is lowercase. Every other case falls back to trie lookups per character. Scanners need cheap per-character answers for ASCII first and second characters. These answers must cover whether a code begins with a character, whether that character alone is a code, and whether some code has it as its second character. This lets plain messages be skipped or narrowed without walking the trie.

Today FlatTrie::build fills rootTable, highestFirst and lowercaseFirst from the root's edges. rootTable maps a character below 256 to a node index, and a caller still has to load the node to learn whether it is terminal. No summary exists for the second character at all. I plan to add two 128-byte tables filled in the same loop over root edges. In asciiFirst, an entry is 1 when a code begins with c and 3 when c alone is also a code, so bit 1 means terminal. In asciiSecond, an entry is 1 when c is the child's edge character for any root child. Two flags cover characters from U+0080 on, so vector code can stay on ASCII lanes and fall back only when a flag says it must. I align both tables to 64 so a SIMD load (probably the AVX-512 message path) can use them directly.

Both tables and both flags must be reset at the top of build so a rebuild does not keep stale entries. Tests should check a single-character code that gets 3 and a longer prefix that gets 1. They should also check that a non-ASCII first or second character sets only its flag, and that rebuilding from a different tree clears old entries.